LOD extraction reports its problems as ready-made English strings, so callers cannot tell what kind of problem occurred or render it in their own way. Problems should come back as typed values that callers describe when they need text. The LOD fuzz harness must keep compiling and exercising extraction once the problem type changes.

At the moment this fuzz harness declares a std::string error and passes it to LodSource::Extract. It then reuses that same string for ReadPcxImage when the entry is a PCX. Extract is moving to a LodProblem out-parameter, so the harness has to declare a dw::cli::LodProblem for the Extract call. ReadPcxImage still takes a string, so the string has to live on separately. I'll scope it inside the PCX branch, since that is the only place it is used, and I won't try to shoehorn PCX errors into LodProblem. The harness never inspects the problem. It only continues when nothing comes back, so nothing else here depends on the problem type.

Elsewhere, the listing code and the index problems now go through DescribeLodProblem. Other Extract callers probably need the same adjustment and still need a look. What the fuzzer should keep checking is unchanged: on success the extracted size equals entry.size, and PCX pixel counts match the reported dimensions. A failed extraction just skips the entry.